The "查看快捷键" submenu in the main menu is an empty placeholder, and the keyboard shortcuts do nothing. Users want working keyboard shortcuts for the main window. Each shortcut should have a checkable entry in that menu so it can be switched off, plus a way to disable them all at once. The menu should also note the system's own close key, which cannot be changed.

Today the menu struct only holds the N10 submenu pointer, and its comment promises that the shortcut table fills it. Nothing fills it, so the menu is empty. I'll make this header pull in the shortcut table so the struct can keep one action per entry in a fixed-size array, sized by kShortcutEntries and ordered like shortcutEntries(). Beside the array go a "disable all" action and a greyed reminder for the close key. A fixed std::array rather than a vector keeps the index-to-entry mapping exact. The constructor fills the actions in table order and starts each one checked, and the reminder item is made disabled.

The form then connects the disable-all action and installs an application-wide event filter. It handles key releases only for widgets inside this window, and only when no modal dialog is open. A key that ran its command is accepted and stops there. A test should pin down three things: each array slot lines up with its table entry, unchecking an entry stops its key, and the reminder item can never be toggled.